The per-view state structs (FFT, WAV, SAS views) and the SAS undo journal types currently sit inside the view and command headers that draw or edit them. Anything that only needs to hold this state must pull in drawing code, which tangles dependencies. The state should live with the shell, apart from the view code.

Right now this header defines DefaultFftSize and view::FftView, which holds pixelsPerBin, firstPixel, totalPixels, a ScrollTrack and a vertical ScrollBarState. It includes program/views/ViewGeometry.h to get those scroll types. The WAV and SAS view headers do the same with WavView and SasView. The undo header defines SasUndoBudget, SasUndoAction and SasUndoJournal. The App state probably holds all of these, so the shell ends up depending on views and commands for plain data.

I am moving the structs into a shell-level ViewState header, along with the fields and initial values exactly as they are now. ViewGeometry is moving under program/shell as well, so this header includes both, and the FftAmplitudeScale declaration stays here. I am not leaving forward declarations or aliases behind, because that would keep the old coupling in place. The undo types go to a shell Documents header. At the same time, the spectrum command handlers leave the spectrum views source for a SpectrumCommands source, and SetFftRangeFlag stops being file-local. Every user of DefaultFftSize and view::FftView still needs a check that it now reaches them through the new includes. A build is the real test, along with checking that the default values are unchanged.